The firmware update dialog is not modal, so the operator can connect the panel to a different controller while it is open. When Upload is then pressed, the main window's handshake switches the newly connected controller into update mode, but the image goes to the address the dialog was opened for. Containers that carry neither a CRC nor a digest also upload without a word, even though a wrong key would flash random bytes. The image must always go to the controller the handshake switched, and the operator must confirm both cases before anything is sent.

Today tftpDlg::loadFW reads the file, refuses images with a problem, and then emits setFirmwareFlag. The main window answers by sending the flag to whichever controller it is connected to at that moment. The upload itself uses currentIP, which was fixed when the dialog opened. Nothing ties the two addresses together. Images marked unverified are treated like verified ones. The dialog has no means of seeing the main window's current address, so I give it one: it can hold a std::function<QString()> lookup, and LensDesk sets it to return controllerAddress. Without a lookup the dialog keeps its current behaviour.

Before uploading, I compare the lookup's result with currentIP. If they differ, I ask the operator, defaulting to No. On Yes, currentIP becomes the new address. The question box runs its own event loop, so the panel could reconnect while it is open, and I loop until the two addresses agree. Between the final check and emitting setFirmwareFlag no events are handled, so the handshake and the image go to the same controller. The unverified prompt runs before the controller check so that the check is the last thing before the handshake. I also update the class comment. Tests should cover three cases: a changed connection with No, which must send nothing; Yes, which must set the target to the new address; and an unverified image declined, which must send nothing.